Today get_indicators treats every 404/410 from the bar source as "this stock code does not exist". That answer is wrong when an address is retired or the source is down. The tool should report a failed lookup as a failure, with the reason. It should say "not found" only when the source actually answered and had nothing for the code. A user should never be told a real stock is missing because a fetch broke.

Right now get_indicators wraps bars_cache::get_ohlcv in server::for_code. Per its old comment, that turns a 404/410 into nullopt and lets every other failure propagate. A nullopt becomes code_not_found_reply. So a moved endpoint looks like a delisted or mistyped code, and any other source error escapes the tool entirely. The helper is being replaced by server::code_lookup, which separates found, missing and failed. This handler has to follow, as get_chart and get_price do.

On failure I return code_failed_reply with the "봉 데이터" label and got.reason. An empty result alone is not enough to claim "not found", because an argument that was never sent also comes back empty. So I claim "not found" only when the call's ledger holds a LookupStatus::not_found entry. I copy the same source_said_not_found() helper locally, as the chart and price files do. A missing result without that answer falls through to the existing "차트 데이터를 가져올 수 없습니다" message.

Tests should pin three cases. A failed source gives the failure reply with its reason, not not-found. A ledger not_found gives code_not_found_reply. An empty result with no ledger entry gives the generic message.